Removing a folder tree under root does more than it should. It treats every folder below alike, no matter who owns it or which file system it lies on. It can therefore take away things that the account owning a folder could not delete itself. It also stops at the first error, so callers cannot tell what was left behind. Several places need this cleanup and work around it in their own ways. Wanted: one tree removal that acts with no more rights than the folder's owner had, stays on the entry's file system, and reports everything that stayed.

Today removeTreeAt takes an entry and everything below it away through the folder's descriptor without following links. It leaves a tree deeper than a few hundred levels partly in place and returns "" or the first error. It makes no distinction between root's folders and other accounts' folders, and nothing stops it from descending onto another file system. That is probably why callers keep their own variants. The mysql setup runs find -delete as the switched account and then removes the emptied top. Other spots still call std::filesystem::remove_all. checkLanded removes a swapped project tree as root.

I want the rule to live in one place. Under root, a folder owned by another account is emptied by a child running with that account's rights alone: find, handed the open folder. Root then removes it if it is empty. Root's own folders are emptied by root. A folder that other accounts may write, sitting inside one they may write too, stays whole. So does any folder on another file system. Because several things can stay, the result becomes a list, one per line, capped at a screenful, named from `shown`. Callers can then log it.

The callers change to match. The mysql removal drops its own find and calls removeTreeNoFollow. The generator folder logs what stays. checkLanded moves a swapped entry back into the generator folder rather than removing it as root. The private folder's sweep and discard stop using remove_all. The contract also has to say that `dirFd`, and the folder holding `path`, must be trusted. Tests should pin down that nothing follows a link, that another file system's folder stays whole, and that the report lists every leftover.